The main form's source carries a long run of handlers that differ only in a name or a chip setter. Twelve operator-frame handlers each repeat the same field lookup under a different control name. The voice-wide check boxes and lists (outputs A, B, A2, B2, both feedbacks, tremolo depth, vibrato depth) each spell out reading their control and calling one OPL3 setter. Adding or auditing a control means copying boilerplate and hoping nothing drifts. I want each handler reduced to the one thing that distinguishes it, with every control still reaching the chip exactly as it does now.

Right now every operator-frame slot, such as FrameOp1ComboBoxWSChange or FrameOp1CheckBoxHoldClick, is a separate out-of-line function. Each one calls FrameOpFieldChange with OperatorFieldIndex of a hard-coded control name. SendListSelections makes the same call again, this time from the combo box's object name. The voice-wide handlers follow one shape too. CheckBoxAClick and its siblings pass Flag(box) to an Opl3 setter. ComboBoxFBChange, ComboBoxFB2Change, ComboBoxTDChange and ComboBoxVDChange cast currentIndex() to uint8_t and call theirs. The only real information in each function is a string or a member-function pointer, and it is buried in repeated text.

I'll route all the operator handlers through one small member that takes the control name as a std::string_view and forwards to FrameOpFieldChange(OperatorFieldIndex(name), sender). The per-control slots then shrink to one-line inline bodies in the header. They still have to exist, because the frames' wiring probably connects to them by member pointer. SendListSelections can use the same helper with the object name. OperatorFieldIndex now gets a string_view, so I need to check that it accepts one and doesn't quietly build a temporary it keeps.

For the voice-wide controls I'll add one helper that takes a pointer to an OPL3 setter of the form void(uint8_t) and a const QWidget*. It reads the value through ControlValue and casts it to uint8_t. I'd rather use a single helper than a table keyed by widget, because ConnectHandlers already holds a table of (widget, handler) pairs and I don't want a second lookup competing with it. Keeping the named slots also leaves that table untouched apart from reflowing it and moving the CheckBoxMute entry ahead of the two track bars. ComboBoxCNTChange stays hand-written because it also refreshes the connection picture. Once nothing calls Flag, it goes.

The main behavioural risk is ControlValue. For lists it has to return currentIndex(). For check boxes it has to return 1 or 0, as Flag did. I still need to confirm both against how ControlValue treats each widget type. If a check box came back as some other nonzero value, the output setters would see a different byte than before. The OPL3 side now says its flag setters take any nonzero value as on, but I shouldn't rely on every output setter doing the same.

The header needs the complete types now. The inline bodies take &OPL3::SetOutputA and friends, so it has to include the OPL3 header. Passing CheckBoxA or ComboBoxFB as a const QWidget* needs QCheckBox and QComboBox fully defined, so their forward declarations give way to includes. It also needs string_view. The OPL3 file is being tidied in the same spirit. UpdateOperator and UpdateChannel are renamed SetField and SetChannelField, and the per-field setters are collapsed to one line each. That work is separate from mine, but the setter signatures I point at must keep returning void and taking uint8_t.

A test should toggle each of CheckBoxA, CheckBoxB, CheckBoxA2 and CheckBoxB2 and check that the matching setter gets 1 when checked and 0 when cleared. It should change ComboBoxFB, ComboBoxFB2, ComboBoxTD and ComboBoxVD and check that each setter gets the selected index. For operators, it should fire each named slot on a frame whose Tag is a known operator and check that the right field setter runs with that operator. It should also check that SendListSelections still visits a frame's lists from top to bottom and sends each one's value.